The virtual COM connection panel logs an unknown connection type with plain qDebug, so the message can't be filtered or silenced separately from other modules' output. Diagnostics from this component should go through its own logging category, like the rest of the module, so they can be enabled or filtered per module.

Today VSPConnectionMsg::setupMsgByType falls through to its default branch for an unrecognised VSP_CONNECTION_TYPE. There it writes "no bridge for connection type" with qDebug, hides data_monitor and reset_count, and returns without creating units. That output goes to the default category, so it is mixed in with everything else the application prints. The neighbouring vcom sources are moving to a shared category, lcVcom, declared in vcomlog.h. I'll use qCDebug(lcVcom) here too and keep the message text and the hide-and-return behaviour as they are. I'm not adding a per-file category, because one per-module category lets a user switch all vcom chatter on with a single rule.

The QDebug include goes away, since vcomlog.h probably brings in QLoggingCategory, which provides qCDebug. I still need to check that this file has no other qDebug calls left. A test can feed an out-of-range type and check two things: data_monitor and reset_count stay hidden, and the message appears only when debug output for the vcom category is enabled.